When the configured web service address would carry credentials in clear text, the app should not send requests there. Today there is no way to hand callers a reply for a request that was never sent. Such a refusal should reach callers through their usual error path, with a readable message. Callers also need to cancel a request in flight and to see the HTTP status of an answer.

Today each WebApiReply wraps a QNetworkReply held as a raw pointer. errorString() simply forwards to it, so a reply cannot exist without a live network request. There is also no way to cancel the request, and the HTTP status is dropped: readResponse() only appends the body and parses it as a JSON object. For WebApi::get and post to refuse an address, I want a reply object that stands for a request never sent. Returning nullptr would force every caller to check for it. Emitting error() at once would reach no one, because callers connect only after the call returns. So the failure must be deferred with a zero-delay single-shot timer whose context is the reply itself. That timer logs, emits error(ProtocolFailure), then deleteLater(). I put the refusal text into jsonResponse under "message", so handlers that already read that key, like the login handler, show it unchanged.

With no network reply, m_reply becomes a QPointer in the header. errorString() then falls back to the refusal text, and abort() does nothing when there is nothing to abort. readResponse() records the HttpStatusCodeAttribute, so the status stays 0 for refused replies and for answers that never came. A test should pin down four things for a refused reply. It emits error exactly once and only after control returns to the event loop. Its message and errorString equal the given text, and its status is 0. It then deletes itself.